The input scripts that drive the game headlessly cannot yet express some everyday input. A click or key can carry a trailing `ctrl`, but not `shift`, so shift-clicks and shift-keys cannot be scripted. There is no way to turn the mouse wheel, and `end` is not a known key name even though `home` is. Scripts should accept `shift` alongside `ctrl`, in either order, on clicks, presses, releases and keys. They should also accept `wheel X Y STEPS` and the key name `end`. Without these, scrolling and shift-based selection cannot be exercised by replayable scripts.

Today `parse_command` handles modifiers through `take_ctrl`. It allows exactly one optional trailing word, and only when that word is `ctrl`. It writes the result into a local `ctrl`, and each verb branch then copies it into the `Command`. At dispatch time, `dispatch_mouse` and the keydown/keyup case in `run_input` each wrap `sys_dispatch_sdl_event` in a `sys_force_ctrl(c.ctrl)` / `sys_force_ctrl(-1)` pair. The key event's `keysym.mod` only ever carries `KMOD_LCTRL`. Nothing in the command set produces an `SDL_MOUSEWHEEL` event, and `KEY_NAMES` stops at `home`.

The platform side is gaining the pieces I need. `sys_force_shift` mirrors `sys_force_ctrl`, and `sys_shift_held` prefers the forced value over `SDL_GetModState`. `sys_translate_key` now maps `SDLK_END`. The dispatcher records the frame position of the last mouse event, which is where a wheel turn applies. So the work here is mostly in the script language and in how commands turn into events.

For modifiers, I don't want a second special-case function next to `take_ctrl`. I'll generalise it into `take_modifiers`, which writes `ctrl` and `shift` straight into the `Command`. It pops trailing words while there are more than the expected count. Each popped word must be `ctrl` or `shift`, and each may appear only once. An unknown word, or a repeated one like `ctrl ctrl`, fails, as does ending up with too few words. Order doesn't matter. The existing short-circuit keeps `args[0]` and `args[1]` from being read when the count is wrong. The error texts gain `[shift]`.

The two places that bracket a dispatch with forced modifiers become one helper, `dispatch_with_modifiers`. It forces both ctrl and shift, dispatches, then restores both to -1, so no forced state leaks past the event. The key event's mod becomes the OR of `KMOD_LCTRL` and `KMOD_LSHIFT` as set. Because `key` copies the command for the keyup at `tick + 1`, the release carries the same modifiers as the press.

For the wheel, a separate `sys_scroll`-style call is the obvious alternative, but going through the regular SDL event path keeps script replay identical to live input. `wheel X Y STEPS` expands into a `CMD_MOVE` to the point, followed by a `CMD_WHEEL` at the same tick. The move updates the dispatcher's remembered mouse position, since the SDL wheel event carries no coordinates. `CMD_WHEEL` sets `wheel.y` to the steps, positive away from the user, with `SDL_MOUSEWHEEL_NORMAL`. It is dispatched plainly, without forced modifiers. Zero steps is rejected, because it would be a no-op that hides a script mistake. Exactly three integer words are required, with no modifiers.

A test should pin down several things. `click X Y BUTTON shift ctrl` and `ctrl shift` parse the same. Duplicate or unknown trailing words give the usage error. `key end` reaches the game as the End key, and a shifted key arrives with shift reported as held during dispatch but not afterwards. `wheel` with 0 steps is refused. A positive and a negative wheel turn land at the given position in the expected direction. Existing ctrl-only scripts must keep working unchanged.